The hosts-file fuzz harnesses read the loaded file through its per-entry accessors, `Count()` and `Entry()`. That ties them to how `HostsFile` stores lines internally. The harnesses should instead judge only the saved content, cut into lines independently of the code under test, so the checks stay meaningful however the storage changes.

Today this harness loads the bytes and calls `CheckEntriesAreTheLines`, which walks `hosts.Count()` and `hosts.Entry(i)` and checks them against the input. It then builds `before` from those same entries. After `DisableManagedLines` it compares each entry again by index. So the "before" picture comes from the very code being fuzzed. The harness also leans on accessors that I want to stop depending on.

I'll keep the one property that matters at load: `Content()` equals the input bytes. Then I'll split both the input and the post-change `Content()` with a small hand-written splitter in the shared check header. Each line keeps its '\n', and the last line may lack one. Empty input gives no lines. Input with no newline at all gives a single line.

The count check becomes `after.size() == before.size()`, and the per-line comparison reads `after[k]`. The update fuzzer needs the same treatment, including its presence search. Its reload round-trip becomes redundant once lines come from the content. The fuzzer should still pin down that unmarked lines are untouched and that active marker lines are disabled.